The women's catalogue (names, liking table) only holds real data after the title window has loaded and copied the constant tables into a mutable store. Before that, GirlName returns "" and DateChance returns 0, so any code or test that runs without the title window sees an empty catalogue. Tests have to call the filler by hand to work around this. The catalogue should be readable from the start, straight from the designers' tables, with no start-up step. The pick-up square also needs her reply line on its own, without the leading CR LF and name.

Today the file keeps a function-local static Catalogue holding a 1-based GirlName array and a DateChance grid. FillGirlCatalogue copies kGirls and kDateChance into it, and the header says the title window calls this each time it loads. GirlName and DateChance read only from that copy. The copy adds nothing: the source tables are already constexpr, and the static_asserts in this file already check them. All the copy does is make correctness depend on the order windows open. The pick-up window test shows the cost. Its StartGame calls FillGirlCatalogue "as the title window does", and one test checks that GirlName(1) is empty before the title window shows and filled once it has.

I could keep the store and fill it lazily on first access. That would still be a second copy of constant data, with nothing gained. So I will drop Catalogue, Filled and FillGirlCatalogue, and have GirlName index kGirls[n - 1].name and DateChance index kDateChance[n - 1].chance[c - 1] directly. The bounds checks stay as they are. GirlName returns an empty view outside 1..kGirlCount. DateChance returns 0 when n is out of range or when c is below 1 or above kProposalCount.

The pick-up square is being reworked to play its answers through notation cues that add "her" name in front of a line. It wants the bare line of her type, not the ready-made string "CR LF, name, line" that the ReplyXxx functions build. So I will add an enum class Reply with the six answers and a ReplyLine(n, r) that picks the field from kReplies[GirlType(n) - 1]. I will use a switch rather than keep the pointer-to-member helper. The pointer-to-member can't be named in the public header in a useful way, while an enum can. ReplyLine returns an empty view for a number outside the range. The switch covers all six enumerators, and a fallback return handles a value cast in from outside. The old private Reply helper would clash with the new enum, so I will rename it to Answer and build it on ReplyLine. The existing ReplyDateYes and the other public answer functions keep their output unchanged.

IsGirl moves to the header as a constexpr, next to kGirlCount and GirlType, so callers can test a number the same way. I will remove the local copy in the anonymous namespace. Answer will come after ReplyLine and GirlName, in its own anonymous namespace further down.

Elsewhere, the FillGirlCatalogue declaration and its comment go from the header, and the GirlName comment no longer says "as filled at start-up". The title window's call has to go, and I still need to check that nothing else calls it. The test fixture loses its fill call. The first test becomes a check that the catalogue is readable before any window opens.

That test should assert that GirlName(1) is "麗奈", GirlName(24) is "桃子" and DateChance(12, 10) is 90, with no window created first. It would also help to check the edge returns: GirlName(0) and GirlName(25) are empty, and DateChance is 0 for c of 0 or 11. ReplyLine should return the line without the name, and the ReplyXxx functions should still start with CR LF and the name.